Decoding a large manifest record with many member names and string values makes one heap allocation per string, because every string and name is its own owned string. This wastes time and memory on big records. Decoded strings and names should share a few large allocations instead, and the record should keep working as it does now.

Right now JsonValue holds a std::string and JsonMember::name is a std::string. The reader builds each string in place, so each name and string value gets its own allocation. I plan to make both of them std::string_view. They will borrow bytes from a move-only StringArena owned by the decoded record. store() copies bytes into the current block. The empty string takes no space. grow() starts a new block, which is at least the requested size and otherwise the next size in a doubling sequence that is capped at kLargestBlockSize. I want the bytes to stay put when the arena moves, which is why I hold the blocks through unique_ptr. I allocate them with make_unique_for_overwrite so the unused tail of a block is never written to. In describe_value the visitor branch changes from std::string to std::string_view.

Anything that copied a name or string into a std::string now has to convert explicitly, so render and the package matcher need that change. sort_members has to swap views now that it can't call std::string::swap. A string with escapes is first resolved into a scratch buffer on the Reader and then stored. Tests should cover several things: views stay valid after the arena is moved, strings with escapes and without them, the empty string, a string larger than a block, and the output of describe_value.